Moving a control that stands for one of the scale creator's parameters currently does not reliably change that parameter on the active scale. The control area should accept such a change for any creator parameter that actually exists and store the control's value in the matching parameter of the active scale. That way, automation and hardware controls can drive creator settings just as the creator mode already can.

The control area already turns some controls into scale edits. For example, the typed creator mode turns a float into the scale's creatorMode list. Creator parameters are harder. Each one is addressed by a creator and a parameter index and carries a spec with a value type and a minimum and maximum. Its value lives in the scale at a group row and group index that ScaleCreators works out from the parameter. I will put the mapping from a control id to a creator parameter, and the lookup of its spec, into a shared routes header rather than into more ad-hoc branches in ControlArea. The tag ranges and the area code can then agree on one mapping. The test uses the same spec lookup, so it finds a real parameter instead of hardcoding one. The edit should probably go through the plug's worker like other scale edits, with the scale's lock held while the cell is written.

There are edge cases. An index past parameterCount must be refused, so controlChanged returns false. Int values need the float converted to a whole number, and I need to check how values outside the spec's range are handled. The test looks for the first int parameter of creator 0 whose maximum is above its minimum. It sends minimum plus one at id 100000 plus that index and expects true. It then waits until the plug is idle and checks that the scale's cell at that parameter's group row and index holds exactly that value.